Several of our unit tests each build USB transactions, tokens, data and handshake packets by hand. Each file has its own copy of near-identical helpers, or long inline make_shared/pid-assignment sequences. The copies drift: some set levels, some use raw PID numbers instead of the named constants. We want these object trees built through one shared set of test builders, so the tests read as the capture they describe. While doing this, we want to drop a few checks that are duplicated elsewhere or add little. No production behaviour should change.

In this GUI test file, `capture()` builds each IN transaction by hand. It makes a Ttransax, then a Ttoken with pid 9, a Tdata with pid 3 holding the index byte and 0x41, and a Thandshake whose pid is 10 on every third index and 2 otherwise. It assigns them to `children` and pushes the result into the trees. The data-display, Lua-tables and boxes tests each carry their own `packet`, `token`, `data`, `transax` or `acked` helpers with slightly different signatures. That duplication is why the trees look different from file to file.

I'm moving these builders into one shared test-support header, and every test file includes it in place of "decode/ovgroup.h". With it, `capture()` shrinks to a single `transax(TtrxType::IN, {...})` call. The children are `packet<Ttoken>(pidIn)`, `data(pidData0, {uint8_t(i), 0x41})`, and `packet<Thandshake>` with pidNak or pidAck depending on `i % 3`. The named constants should match the old literals: 9 for IN, 3 for DATA0, 10 for NAK and 2 for ACK. Without that match the row texts and the NAK pattern that later assertions rely on would shift, so I still need to confirm those values in the header. I'll also take "200" out of the comment, because the count is a parameter.

I could have kept the local helpers and only tidied them. That would leave the drift in place, and the boxes tests already had to decide whether `level` defaults matter. I'm dropping the level parameter there. Those tests rely on it not affecting the boxes produced, which still needs a check against the boxes expectations.

I'm also removing some checks. One is the "cancelled capture changes nothing" check at the end of ScrollClickAndNewData. Another is the whole Subscription test, which only checks that a Tsubscription receives while in scope and stops receiving once it goes out of scope. The display and Lua tests lose similarly thin or duplicated checks. In their place, the remaining tests should pin down that `capture()` still yields a token, data and handshake row per transaction, with every third one NAKed, so the row counts and clicks asserted earlier stay valid.